Bindings that hand a Lua function to the engine for a single later callback, such as a completion or async result, need a reliable way to call it once and free its handler id. Today nothing ensures the Lua state still belongs to the running engine when the callback fires, and ids for callbacks that never fire are never released. The goal is to call each one at most once and not leak these ids.

Today the only helper is luaCallHandlerInPlace, which calls a handler on a given LuaStack. A binding that stores a handler for a later callback has to find the stack itself. It also has to drop the id afterwards. Another binding, probably the new render and platform hooks, will capture these in std::function callbacks. By the time the engine calls back, the ScriptEngineManager may have no instance, the engine may not be a LuaEngine, or its stack may hold a different lua_State than the one the callback was made in. So I want luaStackFor(L) to return the stack only when its getState() equals L, and null otherwise.

I'll wrap the id in a non-copyable holder whose destructor releases it. A callback that never runs then frees the id when its last copy goes away. Shared ownership is left to the caller, since std::function copies. run() clears _handler before calling, so a second run, or one from inside the handler, does nothing, and the destructor does not remove the id twice. It removes the id afterwards. When the stack is gone, run() returns without calling and keeps the id, and release() then zeroes it without touching Lua. Tests should check that the handler is called once, that the id is freed in both paths, and that a stale state is skipped.